Several test files don't match the project's configured formatting. Some lines run past the column limit: one-line helpers such as Text and Library, long EXPECT chains, and lambdas passed to registry calls. The accented Exécute commands, written as "\xE9" followed by a separate adjacent literal, sit on one line where the formatter would break them apart. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want the test sources to come out unchanged when the formatter is run, with no change at all to what the tests check.

The tests currently pack things onto single lines that the formatter wants to split. Text(const Block&) and Library() have their bodies inline and run over the limit. The Exécute commands are written as "Ex\xE9" "cute(...)", and there is a reason for that form: the hex escape has to end before the next character. Otherwise the following "c" or "C" would be read as part of the escape, because both are hex digits. The formatter puts each adjacent literal of such a pair on its own line. Whenever it runs, it reflows these calls and the brace-initialised step tables.

I'll just apply the formatter's output and leave semantics alone. I could merge the two literals into one, but the escape would then swallow the next letter, so that's out. Writing \u00E9 instead isn't equivalent either, since it would come out as UTF-8 bytes, not the single byte 0xE9 the commands use. Turning formatting off for these regions would also work, but it leaves inconsistent exceptions lying around. So I accept the split literals as they are. This file needs only the two helper bodies unfolded and three command calls wrapped. The sibling test files get the same treatment: the Variable helper, the steps and cases tables, the open/close lambdas, the AddWindowCode lambdas, a long for loop, and a streamed EXPECT_FALSE message.

The thing to watch is that every string literal keeps exactly the same bytes. Adjacent literals concatenate the same no matter how they're wrapped, and the step tables must keep their field order. No new tests are needed. The existing ones should pass unchanged, and the real check is that running the formatter again leaves these files as they are.